The settings-fit test for the scale section scrolls each of its fields (IP and code) into view and then checks that the whole field is visible. For a line edit, the current scrolling leaves part of the field hidden, so the check is unreliable. The test should really bring the whole field into view before checking.

Right now the loop over the IP and code fields calls scroll->ensureWidgetVisible(field, 0, 0), settles, and then expects shownWhole() to hold for the field and for the approve button. The trouble is that for a QLineEdit, ensureWidgetVisible() only brings the text cursor's area into view, not the widget's full rectangle. The lower part of the field can stay under the viewport edge, so shownWhole(field, panel) fails or flickers for a reason unrelated to the layout being tested.

Rather than rely on focus-related behaviour, I map the field's origin into scroll->widget() coordinates and build a QRect with the field's size. Then I call ensureVisible() on its centre with a vertical margin of half the height plus one. That asks for the full vertical extent, with one pixel of slack against rounding. The horizontal margin is 0, which is probably fine because the fields are likely no wider than the viewport, but that is worth checking. I'll add a comment explaining why ensureWidgetVisible isn't enough. The assertions stay the same, so the test still checks that both fields can be reached and that the approve button stays in sight.